Many of the screen tests begin by filling in the activation page. They type the same code into lineEdit_codigo and into lineEdit_confCodigo, and that pair of calls is copied into every test that needs a code. The shared helpers in the test files repeat it too. The other pages read the activation code from that page, so this step is the same everywhere. I want the tests to state it once, so a test says what it is doing and not which two fields it fills. If the activation page changes, only one place should need an update.

Right now each test that needs an activation code makes two JanelaEmTeste::digita calls in a row. One targets "lineEdit_codigo" and the other "lineEdit_confCodigo", with the same string each time. This shows up in preencheAtivacao, in vinculacaoUsaOCodigoDaAtivacaoEGuardaAPagina, fimAFimDaVinculacao and fimAFimDasFuncoesPassaPeloDialogo, and in a digitaCodigo helper in another test file. Nothing is broken. The problem is that the field names are written out in every test that depends on the activation step.

I'll add one method to JanelaEmTeste that takes the code and types it into both fields through the existing digita, in the same order as now. Then I'll replace each pair of calls with that method. I'll put a short comment in the header saying that the other pages take the code and its confirmation from the activation page. That explains why tests for vinculação and funções fill it in at all.

I could extend preencheAtivacao and use it everywhere. I won't, because preencheAtivacao also types the CNPJ and picks state index 19, and the other tests type a CNPJ on their own or don't type one at all. digitaCodigo also clicks toolButton_Funcao afterwards. Folding the code step into either helper would change what those tests set up. A method on the window fits better: it covers only the two fields that always go together, and each caller keeps its own extra steps, such as the CNPJ, the establishment CNPJ and the button clicks.

The behaviour must not change. Every call site passes the same string to both fields today, so the new method takes a single argument and there is no case where the two differ. The replacement only needs to keep the order, code first and confirmation second. It also has to keep whatever digita does per field. No new test is needed; the existing tests are the check. vinculacaoUsaOCodigoDaAtivacaoEGuardaAPagina still has to show that the request carries "codigo123", and the end-to-end tests must pass unchanged. I'll also look through the test files for any other place that still types the pair by hand.